When the bootloader download cannot read a project file, or the serial line refuses the project's baud rate, the message box mixes languages. The surrounding sentence follows the chosen UI language, but the system's reason is fixed in one language. The whole message should read in the user's chosen language, with no stray fragments from another.

In BootloaderDownload::readProject, when readRegularFile fails I pass bytes.error().reason straight into ProjectUnreadableText. In takeProject, when host_->selectBaudRate refuses a rate, I pass selected.error().text into RateRefusedText. Both are single pre-made strings. The template around them is localized through host_->uiLanguage(), but the reason inside it is not. The file-read failure and the serial error now carry their text in both languages and give it out through in(lang). So I ask each error for the text in the UI language instead of reading a fixed field.

In readProject I read host_->uiLanguage() once and use that one value for both the reason and the template, so the two cannot disagree. In takeProject I only swap the field access for in(host_->uiLanguage()) and keep the rest of the call as it is. The other callers of these error types, such as the port panel, the list-file text and the workbook files, move to in() the same way. A test should set each UI language, make the read or the rate selection fail, and check that the reason in the box is in that same language.